kvcheck, when given a history by its base file name with a directory in front, such as runs/RUN1.TXT, ignores the directory. It looks for RUN1.D01 and the other history files in the current directory and reports that no history exists there. The other programs now keep a history beside its base file. kvcheck should find the history in that same place, and its messages and help text should name that directory.

Today check_named_history reduces the operand, takes the history name from the reduced name, and calls history_files("", name) and derive_history_names(reduced). Everything therefore resolves against the current directory, and any directory part the user typed is thrown away. Recognition and the schema now treat a '/' directory part as the place of the base file and its history. derive_history_names takes a base path and records its directory, and history_file prefixes that directory. kvcheck has to follow the same rule, or it checks the wrong files, or no files, when the user points it at runs/RUN1.TXT.

I'll take base_directory_of(operand) from the original operand, not from the reduced name. Reduction strips the directory, and a DOS part like C:\RUNS\ should still be dropped while a real '/' prefix is kept. I pass that directory to history_files, and directory + reduced to derive_history_names, so the journal and switch names it sets also sit beside the base file. The pending check uses those names, so it then looks in the right place. The "no history" message should say "in runs/" instead of always "the current directory", and keep the old wording when the directory is empty. The NAME operand help needs the same correction. A test should pin down that runs/RUN1.TXT checks runs/RUN1.D01, and what the message says for a missing history in a directory.